When a user asks for H.264 with the codec library's encoders included (--custom-codecs) on an NVIDIA GPU, the library offers only an HEVC encoder there. The platform's H.264 encoders get used instead, and the library's NVENC transform never records anything. Recording should use the library's encoder in that case and produce HEVC, so that the library's encoders really come first.

Today `Search` does everything in one pass. It enumerates the codec library's transforms for the query's output subtype, then the platform's hardware pass, and then the software pass when `includeSoftware` is 1. For the H.264 choice the query asks only for H.264. The library has no H.264 encoder for NVIDIA, so nothing of its own comes back and a platform H.264 encoder wins. I'll split `Search` into `SearchCustom` and `SearchPlatform`, and `Search` will simply chain the two. The H.264 branch of `SearchVideo` can then look at the library's result on its own. If that result is empty and `includeCustomCodecs` is 1, it retries the library alone with an HEVC query. If that finds anything, it sets `codec` to Hevc and returns those encoders. Otherwise it appends the platform's encoders as before and leaves the choice at H.264. Retrying only the library, and not the whole search with HEVC, keeps platform H.264 preferred when the library offers nothing at all. I'll also update the header comment on `SearchVideo`.

The unit test should pin down three cases. Own H.264 encoders keep H.264 and come first. Own encoders that make only HEVC flip the choice and return just that encoder. No own encoders at all fall back to the platform and keep H.264. The fake enumerator must therefore answer per output subtype. An end-to-end recording on a fake NVIDIA GPU should come out as HEVC.